Drawing a design that is made of many short line and curve calls spends too much time on per-call overhead rather than on pixels. The path drawing calls here (PolylineTo, PolyBezierTo, PolyDraw) keep thread-local scratch buffers so that they do not allocate on each call, but reaching those buffers still costs more than it should on every call. The per-call cost should come down so that dense designs paint faster.

Each of PolylineTo, PolyBezierTo and PolyDraw keeps a function-local static thread_local scratch: a std::vector<POINT> in the first two, and a Run holding both the point and type vectors in PolyDraw. This avoids an allocation on each call. Curves and short runs arrive a segment at a time while a design paints, so this TLS variable is reached on nearly every call. If the library is built position-independent, the default TLS model probably goes through the loader's lookup each time. That cost is small, but it is paid on every call.

I'll mark all three with [[gnu::tls_model("initial-exec")]], so access becomes a fixed offset into the static thread block created at start. The comment on PolyDraw points to gdi_handles.cpp, which probably already does this, and the paint-values g_active pointer gets the same treatment for the same reason. The trade-off is that initial-exec is only sound when the library is present at startup and never loaded later, because the static TLS block has limited room. That assumption needs to hold for this library. Behaviour does not change. Tests should confirm that the three calls still produce the same pixels and that each thread still gets its own buffer when threads draw at once.